Patterns that repeat something able to match nothing, such as (a?)* or (a|b?)+, get no memoization at all inside the repeated part. On inputs that do not match, the matcher can then backtrack through an exponential number of paths, and a short subject string can take a very long time. Matching inside these loops should be memoized like the rest of the pattern, so the blow-up goes away. Results must stay exactly the same, including at the position where an iteration begins, where whether the loop may go round again affects the outcome.

Today, when the compiler emits a loop whose body is nullable, it allocates a register, emits kOpMark, and raises m_Region around the body. Push only marks an instruction as a memo point when m_Region is 0, so nothing in the body gets a memo row. The reason is sound: inside such a body, whether a continuation succeeds depends on where the current iteration started, since kOpCheck refuses to loop again when no input was consumed. A (pc, pos) memo bit therefore cannot stand for the outcome on its own. But turning memo off for the whole body throws away far more than it needs to.

The dependency on the register only matters when pos equals the register's value, the position where the iteration began. At any other position the check is going to pass either way, so the memo bit is valid there. So I stop touching m_Region for nullable loops. Instead I keep a stack, m_Nullable, of the registers of the enclosing nullable loops. Each memo point records a copy of that stack as its guards, and the guards are flattened per row into memoGuard, indexed by memoGuardStart, which has memoRows + 1 entries. Machine::Seen returns false, without reading or setting the bit, when any guard register equals pos. Nested nullable loops are covered because every enclosing register is on the stack. Other regions that still raise m_Region keep suppressing memo points, and guards are only recorded for real memo points. I probably need to check what a register holds before its first kOpMark, so it cannot spuriously equal a position. That would only cost a lost memo hit, though, not a wrong answer.

Tests should cover two things. First, that failing inputs against nested nullable repetitions, like (a?)*b or ((a|)*)*c on a long run of a's, finish quickly. Second, that match results and capture spans for these patterns, in both forward and backward compilation, are the same with memo on and off.